When a code host answers a create-PR or list-repos request with JSON of an unexpected shape, such as an array where an object is expected, the provider code quietly yields empty URLs, zero numbers or an empty repo list. That looks like success. Such answers should instead fail with a clear message saying which field had the wrong kind of value.

Today the GitHub provider's create and list paths hand PROutcome and ReposOutcome a lambda over the decoded document. That lambda uses free helpers like Text, Number, Flag and List. The old Member returns null for any non-object, and Text returns an empty string for any non-string. So a wrong-typed response collapses into default values and nobody notices. I could make each helper return a Result, but that would make every provider's parsing lambda a chain of TRY calls. Instead I am adding a Shape object. Its accessors keep returning plain values, but they record the first mismatch. The outcome functions create the Shape, pass it to read, and then call shape.Check() before returning. A missing key, or a null reached through Field, still gives a default. Only a present value of the wrong kind counts as an error.

Since the lambda signature changes to take Shape& first, all providers have to move to the s.-prefixed accessors at once: GitHub here, plus Gitea, GitLab, Bitbucket and Bitbucket Server. Tests should pin three things. A well-formed response still parses. A field of the wrong kind, for example a string where a list belongs, gives an error naming that key. A null or absent field still comes back as an empty default.